When a store is stopped partway, the test expects the storage to hold exactly the chunk files it held before. That expectation no longer fits. The stop should still delete the file it cut short and keep the old index. The files that were already finished should stay on the medium, named by no index, until the storage's next backup cleans them up as orphans. The test should say so.

Today StoreOperationTest's abort case stores "old", records the index bytes and the chunk list, then aborts a second run on the third read. It asserts that chunkFiles() equals the old list exactly, meaning the abort cleared every chunk the run had written. The wanted behaviour differs. An aborted run deletes only the partial file it was writing and leaves the completed chunks for the next backup's orphan clean-up, which probably saves a costly sweep at abort time. The related parallel-transfer test makes the same move: after an abort it asserts of the chunks only that the stored ones include the referenced ones, and it checks that they match exactly after a following successful backup.

So I loosen the assertion. The remaining chunks must number one more than the old set, and the old chunks must all still be present. I use std::includes for the second check, which relies on chunkFiles() returning a sorted list, so that ordering is probably worth confirming. Keeping the index-bytes check still pins down that no new index was written. I rename the test and add a comment stating the contract.